When AtomicFile writes a large buffer, it hands the whole range to the system in one write call. That can stall or make throughput uneven for big payloads. Large writes should go out in bounded chunks so saving large files stays smooth and responsive.

Today AtomicFile::send loops while size is positive and calls ::write on fd_ with the full remaining size each time. It retries on EINTR, fails with errno on a negative result, and reports ENOSPC when zero bytes are written. The loop already copes with partial writes, since it advances by whatever done reports. The only problem is that each call asks the kernel for the entire remaining range, so a very large buffer becomes one huge request. I want to cap each request at a block size with std::min(size, block_size) and include <algorithm> for it. This keeps the existing loop and error handling exactly as they are, which is simpler than adding a separate chunking layer.

block_size must exist and have the same type as size (qsizetype) for std::min to compile. I need to check that it is defined, probably as a member or constant, and that it is positive. A zero value would make write return 0 and be misreported as ENOSPC. A test should write a buffer several blocks long plus a remainder, check that the contents are byte-identical, and check that a buffer smaller than one block still goes out whole.